With --tap, the packer writes a tape that carries one packed FILE loaded at --org and started at --run, and nothing else. A real game tape usually needs more than that. It shows a loading screen while the rest loads. It loads further blocks to other addresses. On a 128K machine it fills extra memory banks. Today none of this can be done without hand-assembling the tape. I want command-line options for a loading screen, extra address blocks and 128K banks, so that one run produces a complete game tape. Wrong combinations should get clear error messages.

The option table currently has --name and --small for the tape, but nothing to add more blocks. check_build only checks --prefix against --screen/--tap, that an input file is given, and that -o and --label are paired correctly. I'm adding three options. --loading-screen SCR takes a text value. --block ADDR=FILE and --bank N=FILE can be repeated, and each use appends an ExtraBlock to the tape options. Their parsing goes in parse_block_value and parse_bank_value, which return an error string. That matches the convention the option callbacks already follow: an empty string means the value was fine. The help text should state the 6912-byte screen, the 16384-byte bank limit, and that only banks 1, 3, 4, 6 and 7 are allowed, because users will hit those limits.

A game tape belongs to a single program, so I reject more than one FILE when game() is set. The error names all three options and gives the file count, in the same style as the -o message. --back is also refused. The game tape path calls make_game_tape with the forward stream, and never uses the backward fallback that the plain --tap path relies on. The rules about pairing with --tap, --org and --run, and against --screen, belong in check_tape_options, not here.

Tests should cover several cases. Two FILEs with --block should fail with the count in the message. --back with --bank should fail. A bad value such as "=x" or "9=f" should pass the parser's error through. A repeated --block should collect every entry in order. A valid single-file game build should pass check_build.